Two paths in the text-watching code respond to text that the ANSI code page cannot hold. One is the event filter that catches keys, input-method commits, pastes and drops. The other is the line-edit check that runs after an edit. Each keeps its own copy of the same decision: refuse with a warning, or offer Unicode where the text kind allows it. The copies can drift apart, so one path could warn, undo or offer differently from the other. Both paths should behave identically, and users should see no change.

Today the event filter first returns early when the text fits the ANSI code page, when there is no widget, when the widget is read-only, or when its validator refuses the text. Only after that does it look up the field's TextKind and its CodePageGuard, and run CheckCodePage, passing in whether the guard already uses Unicode. On Refuse it shows RefusalText under RefusalTitle as an OK/warning message, accepts the event and swallows it. On OfferUnicode with a guard present, it calls offerUnicode. checkEdited in the line-edit watcher runs the same sequence almost line for line. The one difference is that the edit has already happened in the field, so on refusal it calls undo on the QLineEdit before showing the message.

I want a single helper that takes the field, the text and an optional undo callback, and returns whether the text was refused. The event filter keeps its own early returns and its event->accept(), because accepting the event only makes sense there. checkEdited keeps its FitsAnsiCodePage shortcut and passes a callback that casts the field back to QLineEdit and calls undo. A plain function pointer is enough for that. The lambda captures nothing, so it converts to one, and that avoids pulling in std::function. I could have had the helper take a QLineEdit, or test the widget type inside it. But the filter works on generic widgets, and only the caller knows whether an edit needs taking back.

Ordering matters in a few places. The undo has to run before the message box so the field already shows its old text while the warning is up, and I keep that order. A missing guard should still allow refusal, with only the Unicode offer skipped, which matches both current copies. The message is still shown only when platform::services().ui is present, and undo still happens even when it is absent. The filter still returns true, and accepts the event, only on refusal.

Tests should pin down the following. Typing or dropping a character the code page lacks into a field whose kind refuses it produces one warning and leaves the text unchanged. The same text pasted into a watched QLineEdit is undone and produces the same warning. For a kind that Unicode can store, the guard's offer is made from both paths and nothing is refused. It is also worth checking that read-only fields and validator-rejected input still pass through the filter untouched.